Windows painted through our window layer come out with no frame and no background. DefWindowProc and DefDlgProc report WM_ERASEBKGND as handled without painting anything, and the non-client area is never drawn. Windows and dialogs should show their frame and their class or dialog background colour, like real Win32.

Right now BeginPaint validates the window, acquires a DC from the surface provider, and sends WM_ERASEBKGND when the erase flag is set. The default handlers only return a value. DefWindowProc returns 1 when the class has hbrBackground, and DefDlgProc always returns 1. Nothing ever fills the surface, and nothing ever draws the caption or border. So I am adding frame and background helpers in window_frame.h. BeginPaint will call DrawNonClient right after Validate and before acquiring the client DC. That way the frame is drawn on every paint cycle without a separate WM_NCPAINT path, which the code has no route for yet.

DefWindowProc will fill with the class brush, and still return 0 when there is no brush. DefDlgProc will ask WM_CTLCOLORDLG for its brush, so a dialog procedure can override the colour. DefWindowProc then needs to answer the WM_CTLCOLOR* family with default colours. Otherwise the WM_CTLCOLORDLG reply from a plain window would be garbage.

Tests should check three things:
- The frame is present after BeginPaint.
- The class brush colour fills the client area.
- A WM_CTLCOLORDLG override changes a dialog's fill.

I should also check that DrawNonClient behaves sensibly for child windows without a border.